The report header's "File:" line prints the current file's path with its raw UTF-8 bytes. On a page that uses the Windows-1252 code page, non-ASCII letters in the path come out garbled. The line should show é as é. A letter the code page has no slot for should print as "?", so any path stays readable in the header.

PrintReportHeader builds the file line as "File: " plus Lower(h.currentFile). That passes the file-system name, which is UTF-8, straight through to the canvas. The page text is Windows-1252, so a two-byte sequence like C3 A9 prints as two wrong characters instead of é. A Cyrillic Ж has no place in 1252 at all. The fix is to convert the name to the page's code page before lowering it. A platform helper, Cp1252OfFileName, maps what 1252 can hold and puts "?" for the rest. Converting first is probably also what makes Lower act on single-byte letters, so "Café" becomes "café" rather than having its UTF-8 bytes touched.

The test should pin one path that holds both cases, "/Caf\xC3\xA9/dekk_\xD0\x96.ulmo". It should expect "File: /caf\xE9/dekk_?.ulmo". That checks lowercasing, the é mapped to its 1252 byte, and the unmappable letter turned into "?", all on the one line.